Outputs can now keep the source's metadata, including its date, but a change to that choice does not count as a settings change. After switching it on or off, an update should redo every output rather than leave files made under the old choice.

UpdateTest builds a FakeRunHost from its fixture members: stamp, quality, lossless and the map of further settings. ConvertsEverythingAgain_AfterAChangeOfAnySetting walks a table of named setting changes and expects each one to force a full reconversion. The keep-metadata choice is missing from both. It also changes the output: the metadata and the source's date carry over into the file. So if it is left out of the recorded output settings, an update after toggling it probably skips files that are already there. The host side gets a keep_metadata field, copies it into FKeepMetadata when building the output settings, and reports it through KeepMetadata().

In the test I add a keep_metadata_ member that defaults to false, matching the host default. I pass it to the host next to lossless_. Then I add a "keep metadata" entry to the table that turns it on. That pins down that flipping it alone makes Update convert everything again, the same as quality or lossless do. The comment on the entry notes that the source's date on the output depends on it too. Whether the real host records the flag the same way still needs a look.